The example helpers can produce BGL-like synthetic scenery only by streaming it straight to a file of a given size. Some examples need the same record-structured data in memory, for instance to change it or to write it in pieces, and they also need a plain way to write an arbitrary byte buffer to disk. The helpers should support both, while text-file writing keeps working as it does today.

WriteSyntheticScenery builds records with AppendRecord from a seeded Random and pushes them through a ChunkWriter until it reaches the requested size. WriteTextFile writes a string's bytes through its own ChunkWriter. Nothing returns the generated records as a buffer. Nothing writes an arbitrary byte range either. So an example that wants seeded, BGL-shaped bytes in memory would have to copy the generation loop.

I'll add an in-memory generator. It keeps calling AppendRecord until the vector holds at least the requested size, then resizes it down to exactly that size, which can cut the final record short. That is fine for fuzz-like inputs, and a size of zero gives an empty buffer. I'll also pull out a span-based byte writer. WriteTextFile then calls it, so the byte and text paths set up ChunkWriter in one place and the text path behaves as before. The span header probably needs an include check. A test should check that the returned length equals the requested size. It should also check that the same seed gives the same bytes, and that writing the buffer and reading it back gives matching bytes.